The bulk-load tests, like the other master-file tests that touch the terminal database, run every test twice: once per database engine, driven by a global data table. Each of these test classes also builds its own station folder with a fresh database and keeps its own copies of the helpers that count and read stored rows. I want each test binary to run against the single engine chosen for that run, with that setup and those helpers kept in one shared place. Engine-specific skips and the export comparison between engines must still work, and a run with no server should stop cleanly at start.

Today the bulk tests register engine rows through initTestCase_data with TestDatabases::addEngineRows, and init reads the row with QFETCH_GLOBAL, stores it in m_engine, and builds a StationFolder whose terminal database sits at TestDatabases::freshLocation(engine, path). Two private helpers, rowCount and row, each open a MasterDatabase on the station's DbPath and call rowCount or find for terminal T3. The DBupdate and master-scan tests have almost the same init, and the DBupdate tests have almost the same helpers, so the same code lives in several places. Because every test runs once per engine, one binary mixes SQLite and PostgreSQL results and always needs both engines.

I want the engine to be a property of the run, not of a data row. TestDatabases::engine() gives the engine for the whole process. Each class then gets a static initMain that calls TestDatabases::exitWithoutServer(), so the check happens once before any test. I expect it ends the run early when the chosen engine needs a server that is not there, but I should read it to be sure it behaves that way for each engine. QtTest calls initMain before the QObject is built, so the method has to be public and static.

For the duplicated setup I'm adding a small EngineStation that derives from StationFolder. Its constructor passes StationInit::Databases with freshLocation(engine(), root) and an empty second location, which is exactly the argument each init builds by hand now. It also has const rowCount and row methods that take the master definition and terminal, keeping the current behaviour: -1 when the database cannot be opened, an empty list when the key is missing or the open fails. Because it is a StationFolder, m_station->settings, bytes and lines keep working. I considered a free helper function or a mixin base for the test classes. Putting the helpers on the station fits better, since they only read the station's settings.DbPath. The bulk test then calls m_station->rowCount(master("BUNMAS"), T3) and m_station->row(...) directly and no longer includes MasterDatabase.h. The DBupdate test keeps thin wrappers, because its calls take a terminal argument in many places.

Every use of m_engine or QFETCH_GLOBAL(engine) must go. exportsAreByteIdenticalOnBothEngines skips unless engine() is PostgreSQL, and its import database now comes from freshLocation(engine(), ...). That test still makes its SQLite side itself, so it must keep working when the run is the PostgreSQL one. In the DBupdate tests, refusesADatabaseThatIsNotSqlite and aDatabaseInitDidNotMakeIsRefused switch to engine(). The same goes for missingFoldersAreSkippedSilently and aDatabaseNotThereAtStartIsTriedAgainAtEachScan in the scan test, and for the master-import init and nothingIsMadeButByInit. The build has to compile the new source into each test that uses it. Whatever drives the test runs probably has to start each binary once per engine, or both-engine coverage is quietly lost. That still needs a check.

There is one edge case. Tests that call freshLocation themselves after init, such as missingFoldersAreSkippedSilently and aDatabaseInitDidNotMakeIsRefused, ask for a location under the same temp path the station already used. That only works if freshLocation gives back a usable, fresh location when called a second time. The old code made the same call, so behaviour should not change, but it is worth watching on PostgreSQL.

The tests' assertions stay as they are: the refused line number in a later batch, the counts when keys repeat across batches, the values that COPY escapes, and the exports matching across engines. What needs confirming is that running once per engine gives the same passes and skips as the old data rows did. That means the SQLite-only and PostgreSQL-only skips fire under the right engine, and with the server engine chosen and no server present, the run stops at start instead of failing test after test.